The "Расценки на сервере Руво" catalogue is unusable today. Its tab is switched off, and the copy-rates dialog will not copy between a local catalogue and the server one. Its button stays off with a note that the remote catalogue is not connected. Users with a server configured want two things: to push their own rates (number, name, unit and one chosen price) up to the server catalogue, and to pull the server's rates down into a local catalogue with its resources kept consistent. Then the same rates are available offline and online.

Today copyLocal is the only copy this code offers. It copies one local table into another inside a transaction, and CopyRatesDialog::copy returns early whenever either side is not local. The server keeps one price per row, while the local tables carry a price column per currency. So a remote copy needs two conversions. One flattens a local catalogue into CatalogueRow values for a chosen price column. The other writes such rows back into a local catalogue. The network side is RemoteCatalogue's replaceAll, run from the dialog. I keep the SQL here so the UI does no database work.

The price column goes into the SQL text, so both functions first check it against currencyIndex and throw a Programming error for an unknown name. The flattening reads edras, nameras, edizm and the price ordered by id, trimmed through trimLow, so the server gets them in catalogue order. The write-back does several things in one Transaction. It empties the target table and the target's resources. It copies "resurs_s" into the target's resources, reusing copyStatement. Then it inserts the rows with rec set to "1", "2", … in row order, because "resurs_s" probably refers to server rates by that position key. If any insert fails, the transaction leaves the target catalogue as it was.

Edge cases: an empty row list still clears the target and copies the resources. A bad price column must fail before anything is deleted. A test should pin these down. rowsForServer returns trimmed rows in id order and rejects an unknown column. replaceLocalByRows produces rec keys 1..n in row order, copies "resurs_s" into the target's resources, and leaves the target untouched when the column is invalid.